The transform engine takes the whole document state even though it only needs the progress and stop fields. Because of that, callers and tests must build a full document to run a transform. The engine should depend only on what it reads and writes, so it can be used and tested in isolation.

Today ReportProgress takes a DocumentState and reads doc.GenProgressBase. It turns the row position y into a share of the span DstY2 − DstY1, scales that share to 50 percent, and writes the half-even rounded result into doc.GenProgress. TransBitmap also polls doc.GenStop after every sample. Those three fields are the only link between the engine and the document. Still, the header includes DocumentState.h, and the tests fill in CanvasOutline, PictureImage and the Sel fields just to drive it. I want a small control struct that holds GenProgress, GenProgressBase and GenStop, and I want ReportProgress, TransBitmap and the fast variant to take that struct instead.

I could instead pass the three values as separate parameters. But the stop flag is changed from the row callback while the engine runs, so it has to stay a shared reference. The progress arithmetic and the early return when span is zero stay exactly as they are.

Other code has to follow. ComposeCanvas is going to take the picture and a placement rather than the document. The real caller probably needs to wire its document fields through the new struct, and that still needs checking.

The existing tests should still pass after only the type changes. In particular, the identity case should still reach GenProgress 100 from a base of 50, and a stop that is already requested before the run should still give one sample.